The undo benchmark reports only wall-clock time for each undo and redo. On a busy or shared machine those numbers get inflated by other load, so they can't be trusted or compared from run to run. I want it to also report the CPU time the window thread actually spends on each step.

Right now TimedTrigger starts a steady clock, triggers the action, runs QApplication::processEvents, and returns the elapsed milliseconds. main gathers those into per-kind vectors and prints a "every undo and redo" summary. Wall time includes any time the scheduler spends elsewhere, so a loaded machine makes undo look slower than it is. That matters more now that ShowChange skips the tree rebuild when the tree already shows the project's devices. I want to see that saving without scheduler noise.

Reading clock_gettime with CLOCK_THREAD_CPUTIME_ID around the same trigger and processEvents measures only the calling thread, which is the window thread. It's POSIX, which is probably fine for this benchmark since it already runs offscreen on Linux. I'll push each CPU delta into a file-scope vector instead of changing TimedTrigger's return type, so its callers stay as they are. At the end I'll pass that vector through the existing Summary. It then covers every timed trigger, matching the wall-time list. Work done on other threads is not counted, so the wall number stays alongside.